The text-block room code still reads and writes its stored sizes through the Windows-style registry wrapper, passing hive and value-type arguments by hand. The rest of the program is moving to one settings store. This code should keep and read its room values the same way everything else does. Rooms stored earlier under the real path or the typed path must still count.

Right now TextBlockRoom reads each remembered room with ctx.reg.GetValue(HKEY_CURRENT_USER, kTextRoomKey, value).asNumber(). It keeps a larger room with ctx.reg.SaveValue, passing HKEY_CURRENT_USER, REG_DWORD, an empty string and the 32-bit number. The other callers are switching to the settings store on the context, using value(key, name) for reads and setNumber or setText for writes. So I route this file through ctx.store too, and I swap the registry include for program/settings_store.h. The logic stays as it is: empty names count as zero, negative or zero numbers count as zero, and a write happens only when room is greater than known[i]. Because of that, the old-version paths keep working.

The value stays a number, so setNumber fits, and the static_cast<std::int32_t> stays. The tests should keep checking three things: the room is stored under the canonical real path and never under a link's path; a room saved earlier under the real path still counts; a room saved under the path as typed still counts. Their setup has to save values through the store's setNumber now.